The Ember+ page cannot tell when a provider marks a channel offline or back online while its values stay the same. No new faders line goes out, so the page keeps showing a stale state. It also cannot tell a fader whose unit the service does not know from one with a real dB level. The faders line, and every other line that lists channels, should report offline channels and unknown-unit faders the same way. A change in either should publish a fresh line.

Today `sameChannels` decides whether a new faders line is worth publishing. It compares only index, label, fader, on and pfl. When the provider flips a channel's online flag and no value moves, the channels count as equal and nothing goes out. The "offline" key that `_serializeFaders` already writes never reaches the page for that change. The same blind spot covers `faderType`, and also a channel gaining or losing its on or pfl switch, since `hasOn` and `hasPfl` follow from whether `onPath` or `pflPath` is empty. So the comparison has to include `online`, `faderType` and the emptiness of both paths. It should not compare the paths themselves, because only their presence affects what the line says.

The describing keys are currently written twice: once in `_serializeFaders` and once in the other channel-listing message builder. Adding "unitUnknown" in two places invites them to drift apart. I'll move the optional keys into one public static, `EmberManager::describeChannel`, that takes a Poco JSON object. Both serializers call it, so every line that lists a channel says the same things. The header then needs the Poco JSON include. Each key is set only when it holds, so lines for ordinary channels stay exactly as they are now.

Tests should pin down two things. First, a channel with no switches, offline and with `faderType` "unknown" serializes with "offline":true and "unitUnknown":true in key order beside hasOn/hasPfl false. Second, in the fixture, setting a path offline via the test provider yields a faders line carrying "offline":true. Setting it back yields the plain line again, even though no value changed either time.